Importing an area that straddles the 180-degree meridian from an ADRG disc has no coverage in the writer-disc tests. Such an area should be filled from both the rectangle ending at 180 degrees and the one starting at -180. The import should succeed without the "Not all corners" complaint, and both halves should hold the right pixels. Without a test, date-line requests can break silently.

The writer-disc tests already cover an area across two rectangles and an area across two zones, but nothing covers the date line. I want a disc with one data set from 179.5 to 180 and a second from -180 to -179.5, both spanning 20 to 20.5 north. The request runs from 179.7 to 180.3 in longitude and 20.1 to 20.3 in latitude, and I run it with intt 1 and 2. The east half of the request lies beyond 180, so it has to come from the rectangle whose longitudes are negative, shifted by 360.

The test data's colour formula has to give the same column for lon and lon + 360. Otherwise an image ending at 180, whose tiles run on past it, would disagree with itself. So I am making rgb_at and grey_at wrap longitude before taking the column. For checking, compare_geographic knows the eastern rectangle only by its own longitudes, so I compare twice from the same output. The first comparison starts at 179.7 and the second at 179.7 - 360, and expect_faithful is applied to each, exact only for intt 1. The test should also pin that the import returns 0 and never prints "Not all corners".